The choice of the single-instance lock folder can't be tested for the case that matters most: an $XDG_RUNTIME_DIR that exists but belongs to another user. The check always compares against the running process's own user. We want that rejection pinned down by a test, so the fallback to the temporary folder is proven and stays that way.

Today `SingleInstancePrivate::lockFolder()` reads XDG_RUNTIME_DIR and hands it to `isOwnRuntimeFolder`. That helper accepts the path only if it is non-empty and absolute, and if lstat finds a directory whose owner equals `::geteuid()`. Anything else falls back to `tempDir()`. The owner comparison is wired to the caller's euid. A test process can't create a folder owned by someone else without privileges, so the "another user's folder" branch can't be reached from a test. I'll give `isOwnRuntimeFolder` a user parameter and add a `lockFolder(runtimeDir, user)` overload that holds the logic. The existing no-argument `lockFolder()` then just forwards the environment variable and `::geteuid()`, so the runtime behaviour stays as it is. Faking the environment or the stat call would be clumsier than passing the uid in.

The overload has to be declared in the private header, and the tests include it. The new test asks for the tests' runtime folder once with the real euid, expecting that same folder back cleaned, and once with euid + 1, expecting `platform::tempDir()`. I'll also widen the fallback test. It should cover a relative name that does exist as our folder (set the current directory so "run" resolves) and a regular file rather than a folder. Both must still fall back to the temporary folder.